`hvldb report` behaves badly when it cannot write, and it leaves old pages behind. It builds every page before it tries to make the output directory. When it cannot make the directory or write a file, it exits with the "no answer" code, and the write error gives no reason. Re-running it into a directory that holds an earlier report keeps item and answer pages that no longer exist, so searches can still find them. The command should fail at once, with the system's reason and the environment exit code. It should leave a directory that holds only the current report's pages, and it should never touch unrelated files.

Today RunReportCommand loads the built-in image and builds every ReportItem and every ReportFile. Only then does it call create_directories. If that reports an error, the command prints the message and returns kExitNoAnswer. It then opens each file with a plain ofstream, writes the content and checks flush(). On failure it prints "cannot write" with the path and nothing else, and again returns kExitNoAnswer. Three things are wrong here. The work happens before we know the output can go anywhere. The exit code calls a filesystem failure a missing answer, when the pins command already uses kExitEnvironment for an unreadable file. And a failed write gives no reason.

I'll move directory creation to the very start, before the image is even touched, so a bad path fails immediately. create_directories alone can't be trusted to refuse a path where a regular file already sits, so I'll also check is_directory afterwards. When the path exists and is not a directory, I'll report that in words, since there may be no error_code to quote. The message takes the "cannot make the directory" form, and the exit code becomes kExitEnvironment.

For writing I'll open each file with trunc and close the stream explicitly before checking it. A failed close, which can happen on a full disk, then counts as a failure too, where a bare flush could miss it. The stream keeps no reason, so I'll clear errno before opening and read it after the failure. I'll use strerror when it is nonzero, the same way the pins command now reports an unreadable pin file, and fall back to "the write failed" otherwise. All failures then go out as one "hvldb report: <why>" line with kExitEnvironment.

The stale pages are the larger change. Item pages and answer pages are named per item, so a report over a smaller set of items, or one without some answer page, leaves old files behind. Nothing links to them, but they can still be found. Wiping the directory is out of the question, because users may keep other files there. So I'll collect the names written in this run. Then I'll list the directory and remove only regular files that match the report's own naming and were not written now. Those names are the five fixed pages (index, choice lists, bundles, layout, check) plus "item-" names ending in .html or .svg. Subdirectories and anything else stay untouched. Removal runs only after every write succeeds, so a failed run never deletes the previous report's pages first.

Errors in this pass use the error_code overloads. An iteration error stops the listing; it is reported as "cannot list" when no stale page was found before it, and otherwise as a removal error naming the first stale page. A removal error names the stale page. I'll collect the candidates before removing any of them, so I don't change the directory while iterating over it. Both failures carry error.message() and end in the same environment exit.

Tests should pin down these cases. A pre-existing "item-…" page that this run does not produce is gone afterwards, while an unrelated file and an unrelated subdirectory remain. A regular file at the output path fails before any work, with exit kExitEnvironment and the "not a directory" wording. An unwritable target reports a reason and the environment code. The success line still counts files and items as before. I still need to check whether any existing test or script expects kExitNoAnswer from report failures.